An alphanumeric CNPJ pasted with a tab, a line break, another control character or a no-break space between its parts loses its letters when cleaned: "12.ABC.345/01DE\t-35" comes out as "123450135". Every such blank should separate the way a space does, so the letters survive.

The header comment on LimpaCNPJ says the number keeps its letters only if, after full stops, slashes, hyphens and blanks are stripped, what is left is a valid alphanumeric CNPJ. In practice "blanks" seems to mean just the ordinary space. Any other whitespace, such as a tab, CR or LF, or the no-break space byte 160 that spreadsheets and web pages carry along, makes the check fail. The number then falls through to the digits-only cleaning and its letters are destroyed. I want the separator set to be every byte from 0 through 32 plus 160. I will limit it to those bytes rather than using a locale-dependent isspace or dropping all non-ASCII bytes. Any other byte above 127, such as 183, must still send the number to digit-only cleaning. The comment needs to spell out this exact set.

The test should loop over every byte from 0 to 32 placed before the check digits and expect "12ABC34501DE35". It should also cover a number separated only by 160, a tab before the number with CR LF after it, and a byte 183 case whose letters still drop, giving "123450135". The existing cases for digits-only numbers and for the modulo-11 check must keep passing.